The source and tests are formatted by hand and it shows. Trailing comments sit after three or four spaces in some places and two in others. Member names in some structs are padded into columns. Some one-line declarations pack a whole struct onto a single line. Long assertions and string literals run far past any sensible width. I want the whole codebase in one consistent, machine-enforceable style, with no change in behaviour, so that later work produces clean, reviewable diffs and nobody has to argue about spacing again.

In this test file the formatting drifts from line to line. The comment after the `real_to_int(std::nextafter(0x1p63, 0.0))` expectation is preceded by three spaces, and the one on the `k` loop in `DivisionByConstant` by four. The `Case` struct in `CompareReals` is declared with its members on one line, and each case sits on a line of its own. The `divisors` array is split at an arbitrary point. The other files that change alongside this one have the same problems: padded member columns in `Symbol`, `LoopFrame` and `ParserStacks`, wide comment gaps, single-line function bodies in the random header, and test strings well past a reasonable width. The cause is simple: nothing enforces a style, so each edit follows whatever the author felt like that day.

I would rather run one formatter over everything than fix spots by hand. Hand fixes would drift again, and a tool-applied style can be rechecked at any time. The output tells me what the settings probably are. Trailing comments get exactly two spaces, and declarations are not aligned into columns. Short function bodies go on their own lines. Braced initializer lists are bin-packed, which is why the `divisors` entries and the `Case` rows get laid out in aligned columns. The column limit looks to be about 120, because the one-line `goto_state` condition now fits on a single line.

The constraint that matters is that nothing changes meaning. In this file, the `divisors` array must keep its nineteen values in the same order, from 2 through `INT32_MAX`. The five `Case` rows must keep their expected arrays exactly. The struct must still declare `l`, `r` and `expected[6]`. Elsewhere, the long expected strings in the instruction tests are split into adjacent literals. I need to confirm that each split joins back into the identical string, for example the one that now breaks between "PUSH_INT " and "10\n". Splitting inside an escape sequence would be a silent bug, so I will check those joins by eye.

Because only whitespace and line breaks change, the formatter should touch every file in one pass. If it does not, the next edit to an untouched file will carry unrelated reformatting. Generated tables, such as the parser's action tables, may be better left out if the tool would mangle them. That still needs a look before I run it across the tree.

No new test is needed, and none would say anything useful. What pins this down is the existing suite passing unchanged: the wrap-around and `real_to_int` edges, the NaN comparisons, the division-by-constant sweep, and the exact instruction traces and token strings, which would catch any damaged literal. A formatter check in the build afterwards would keep the style from drifting again.